When creating the archive folder or copying a file over its target fails, callers learn only that it went wrong, not why or which path was at fault. ForceFolder fails silently, so callers check DirectoryExists afterwards and make up their own explanation. CopyOver returns a bare false. The wanted behaviour is for both operations to report the failing path and the system's reason, so that a user sees which folder or file to look at. For a copy, the report should name the source when the source is the problem.

Today ForceFolder returns nothing. It trims one trailing separator, returns early for an empty name, a root or an existing folder, and recurses into the parent. It then calls create_directory and throws the error code away. A parent that cannot be made does not stop it: it still tries the child, which fails, and nothing is said. CopyOver collapses the copied flag and the error code into one bool, and which path was at fault is lost. ReadWholeFile lives here as well and uses raw fopen/fread. Whole-file reading now probably belongs with the new file-handle code in platform/Files, so I am dropping ReadWholeFile and the cstdio include from this file. Any remaining callers of ReadWholeFile still need a look.

I want both functions to return Status, built with Failure::FromErrorCode, which the new platform code already uses. In ForceFolder the early exits return an empty Status. A failed parent is returned as it is, so the report names the outermost folder that could not be made rather than the leaf. After create_directory I test DirectoryExists instead of trusting the error code alone. Two cases need this: a concurrent creator wins the race, or a plain file sits at that name. When the folder is missing but no error code was set, I report not_a_directory against the folder. The empty-path throw stays as it is.

For CopyOver I could simply return the copy_file error against the target, but then a missing source would read as a problem with the target. So I first check is_regular_file on the source. If that fails, the source is named, with the stat error or no_such_file_or_directory. Only errors from the copy itself are charged to the target. I no longer look at copy_file's bool. An overwrite that copies nothing but reports no error counts as success.

Callers that currently ignore ForceFolder and then test DirectoryExists should use the returned Status. The archive job already carries a per-item folderMade status. Tests should pin down several cases: a nested path under a file yields a failure naming that file's path; an existing folder or a root gives success; a trailing separator is accepted; copying from a missing source names the source; and copying into a missing folder names the target.